kvo-agent and kvo-rules each carry their own copy of the code that handles --help, --version and global-option usage errors. The copies can drift apart. Every program should answer these the same way, printing "PROGRAM VERSION" for --version, from one shared place.

Today CAgentHost::ParseGlobalOptions and CRulesTool::ParseGlobalOptions are near-identical. Each calls m_options.Parse and switches on the Outcome. On Help it calls PrintHelp and returns ExitOk. On Version it printfs its own name with KvoCore::kAgentVersion. On UsageError it forwards to UsageError. On Command it returns -1. Only the program name differs. I will move that switch into CGlobalOptions itself, beside Parse. The program name becomes a parameter, and the program's help printer and usage-error handler are passed as plain function pointers.

A base class for the two tools would also work, but it would be heavier than a single shared helper. Plain function pointers only work if PrintHelp and UsageError are static members or free functions, which they probably are, but I still need to check. The helper returns a literal 0 rather than ExitOk, which is probably the same value. The -1 "go on" contract stays. Both Main functions switch to the new call, both private methods and their header declarations go away, and the now-unused printf and Version includes there need a look.

A test should pin down four things. --version prints "kvo-agent VERSION" or "kvo-rules VERSION" and exits 0. --help calls the program's help and exits 0. A bad global option returns whatever usageError returns. A normal command yields -1 with next on the command.